The comparison record type is still called by a terse name, grcomp, and lives in grcomp.h. One field of the result row is misspelled "seddjackknife". Readers of the summary code stumble over both names. The header should use a readable name for the comparison record and its header, and the jackknife standard-error field should be spelled correctly, with the rest of the code kept in step.

This header includes grcomp.h, and the declaration of summarize takes its final records and its as-read comparisons as vectors of grcomp. Neither name says that these are comparison records. The resultrow struct also has a field seddjackknife, with a doubled "d". Its comment says it holds the jackknife standard error over the triplets of the alignment as read, and its neighbour seratiojackknife follows the "se" prefix pattern. So the field should read sedjackknife. This is a pure rename with no change in behaviour: the default of 0.0f, the float type and significant() stay as they are.

Renaming leaves no edge cases, but every user has to move in the same step, since nothing keeps the old names alive. The header that defines the record has to become comparisonrecord.h, with its type renamed to comparisonrecord. The summarize definition and its callers need the new parameter types. Anything that writes or reads seddjackknife, probably the table and figure output, needs the new spelling. A full build is the real test. An existing summarize test should still pass unchanged apart from the names.